The PulseAudio device-list test is flaky under PipeWire. After the second card's module is removed, the sink can still be listed for a short time. The test then fails, or crashes on `.error()` when selection succeeds. It should tolerate that delay and report failures clearly.

Right now the test calls `server.remove_module(*second)` and lists the devices once, straight away. It expects "Вторая карта" to be gone and calls `select_device(...).error().text` directly. Under PipeWire the sink probably disappears a moment after the module unload returns, not synchronously. So the single listing can still contain it. Worse, `select_device` can still succeed, and calling `.error()` on a success value is undefined or throws. That makes the test crash instead of failing.

I'll poll `list_audio_devices` until the card drops out of `lists.outputs`. I'll wait about 20ms between tries and cap the wait at a 10s deadline on `Steady::now()`. A fixed sleep would be either too slow or still flaky. After the loop the existing `EXPECT_FALSE` still checks the final listing, so a real leak fails rather than hangs. Then I keep the selection result and `ASSERT_FALSE` it with a message before reading `.error().text`. The "недоступно" text and the fallback to `kMain` stay as they are.